The test ZoomAutoThenHundredPercentScrollsHome has a for loop over the zoom commands whose body is an unbraced if, and that if has an unbraced EXPECT_FALSE under it. This is hard to read and fragile because EXPECT_FALSE expands to a macro. Brace both so behaviour and scope are explicit.

The test loops `other` from command::zoom_first through command::zoom_last inclusive. For every value except zoom_command(1), it expects the command to be unchecked and streams `other` into the failure message. Neither the loop nor the if has braces. The gtest assertion macros expand to their own if/else-style constructs, so an unbraced if wrapped around one invites dangling-else confusion and compiler warnings. It also breaks any brace-always style rule the project may use.

I am only adding braces around the loop body and around the if body. The bound, the exclusion of zoom_command(1), the assertion and its message stay exactly as they are, so the test checks the same things. I considered rewriting the check as a count of checked commands, but that would hide which command failed, which the per-command message reports today. No other code needs to change for this. The test should still pass unchanged, and it should still report the offending command if one is unexpectedly checked.